Older builds wrote API log numbers in the host's locale. Today a log written with a decimal comma replays, but a log written in a locale whose decimal separator is U+066B (Arabic, as in ps_AF.UTF-8) does not. Such a log fails to read, or reads as other numbers. Every log an earlier build could have written should replay frame by frame in any host locale. Malformed tokens, such as two separators, grouping marks or a stray half of the two-byte separator, must still be refused. The tests should cover this locale as well as the comma one.

Today parseFloat handles a token with exactly one comma and no point by putting a point where the comma is. It then reads the token with the C-locale reader, which must use the whole token. That covers hosts using de_DE-style locales, the only non-point separator the tests know. Earlier builds wrote "%f" in whatever locale the host had, though, and glibc also has locales whose decimal point is U+066B. In UTF-8 that is the two bytes D9 AB. A log from such a host carries those bytes where the point belongs, and the current reader refuses the token.

In the parser I plan to keep a small table of the earlier separators, comma and U+066B. I look for the first of either in the token and splice a single '.' in its place, so the buffer shrinks by one byte for the Arabic one. The C-locale reader then has to use the whole token. That one check rejects a second separator, a point together with a separator, the grouping mark D9 AC, and a lone D9 or AB byte. I don't need separate checks for those.

I could set the host's locale to something and call strtof, but that is global state and not every host has these locales. I could also strip every non-ASCII byte, but that would accept garbage. Splicing keeps the format fixed, and "%f" never grouped digits, so either separator in a number can only mean the decimal point. The token is limited to MAX_NUMBER bytes. Replacing two bytes with one only shrinks it, so the buffer stays big enough.

The locale fixture needs a table of test locales, each with the separator it writes. ScopedLocale::set then checks localeconv's decimal_point against that table instead of demanding a comma. HOST_LOCALES gains the ps_AF locale, both for LC_ALL and for LC_NUMERIC only. scripts/install-deps probably has to build that locale too. The header comment on parseFloat should name both separators.

In the tests I want the expected texts to come from the C library itself. For each test locale I write every value with "%f", or the shortest "%.Ng" that reads back. Then I assert that it equals the C text with the point swapped for the locale's separator. That proves the splice models what old builds really produced. Every such text must parse bit-exact in every host locale, and formatFloat must still match the C text. I also add a randomized test built from pieces: digits, both separators, lone bytes of the Arabic one, the grouping mark, signs, exponents, inf, nan, hex prefixes and spaces. For each piece-built token, the expected result is whether strtof reads it whole in C, then de_DE, then ps_AF, taking the first that does. parseFloat must agree on acceptance and on the bits. For NaN only the sign is compared, since payloads are up to the library. I add tokens at the MAX_NUMBER edge with the separator at either end. parseInt must still refuse "1,0" and the Arabic-separated form.

For replay, a session recorded in any host locale must produce the C text and replay in every host locale, not just the four hand-picked pairs. The earlier-build log test should rewrite the C log with each locale's separator and replay each version everywhere. The malformed-line test gains double separators, a grouping mark and a lone D9 byte.